When a command turns the shot on show into a panel (such as a zero-offset section) or a spectrum (Fourier, DFT, power, F-K spectrum, F-K transform), the document keeps the field file's title. Save then writes the panel or spectrum over the original field file. Either result should leave the document untitled, so that Save asks for a name.

RecordBecomesPanel already clears the record's picks and marks it as standing for no shot, but it never touches the document title. The header says undo restores the shot, but nothing marks the document untitled. Spectrum commands do not go through RecordBecomesPanel at all; they only change the store's data kind. In both cases ApplyPendingRecordTitle sees nothing pending, so the field file's title and path stay, and Save overwrites the file. For panels, I raise pendingRecordTitle to at least kPendingUntitled inside RecordBecomesPanel. For spectra, tagging each command one by one is fragile. Instead, RunCommand records the arrival and data kind before the action, and AfterCommandRan compares them afterwards. If the arrival is unchanged and the data kind went from time domain to something else, I untitle. If the arrival changed, the new record already got its title through its own road.

The test walks every command. Whenever the arrival stays the same and the result is a spectrum or has picks of no shot, it expects an empty title. It then runs Save and checks that shot_c.sg2 is unchanged and that the file went into the output directory. It also asserts that the five spectrum and transform commands are among those caught.